Today every ledger entry, and every index over it, stores the full member and item names with their folded forms. That makes ledgers large and makes the list's searches slow. The names should be stored once, with the entries pointing to them. Existing ledgers should be upgraded to this form, and their freed space given back afterward.

In the ledger class, checkFile sets hasListColumns_ from kListColumnsVersion when a ledger is opened for reading. The flag says whether the list reads the ledger through its columns. The new upgrade step moves the names out into their own table and keeps only their ids in the entries. After that, the list's queries and FirstAndLastTimes expect the new shape. So the flag has to key on kListNamesVersion. Otherwise a read-only ledger at version 5 would be treated as having the new list index when it does not.

In upgrade, `compact` is true today only for `from != 0 && from < 3`. That covers the keying step, which rewrites every entry. The new step also rewrites the whole table, so any ledger below kListNamesVersion leaves old pages behind and must be compacted too. I tie the bound to the constant rather than writing a literal 6. A fresh ledger (from 0) still skips compaction.

A test should cover three cases: opening a version-5 ledger read-only and checking it uses the old times path, upgrading from 5 and checking the names table holds the names and the file shrinks, and confirming a new ledger is not compacted.